Some widget test files name the test page fixture as a bare `Page`. With both `qv` and `qv::testing` pulled in by using-directives, that name can be unclear or ambiguous. The tests should say exactly which page they build and be written the same way everywhere.

This test file has `using namespace qv::testing;`, and it probably also pulls in `qv`. Both tests, the long-word wrapping test and the selection test, build `Page page(Tokens::Colors::pageBackground.current(), 300)` with the bare name. If `qv` has or gains its own `Page`, lookup through two using-directives becomes ambiguous and the file stops compiling. Even without a clash, a reader cannot tell which `Page` is meant. I still need to check what `qv` declares. Other test files already write `qv::testing::Page`, so spelling it out here matches them. I'd rather not drop a using-directive: the tests depend on both namespaces for `WrappingText`, `ScopedLook` and `Tokens`.

Nothing about what the tests do changes. The width stays 300, the background colour is the same token, and the assertions are untouched. The Switch and Disclosure tests need the same qualification. The sibling files with a private `pageColor()` helper get it inlined so every page is built the same way. The check is simply that the suite compiles and these tests pass unchanged.